The LP reader accepts several malformed models without complaint. An indicator constraint whose controlling variable is never declared binary is read as if it were valid, and so is an SOS set that lists the same column twice. Both models are meaningless, and they fail later or behave oddly instead of being rejected with a clear message. Also, when the objective section is missing or is not the first section, the error should point at the first section heading, or at the end of an empty file. These problems should be reported at read time and at the right place.

Today `read()` splits the text into blocks and then checks that an objective section comes first. At that point `blamed_` is not set to anything specific, so these two errors do not point at the offending heading. I'll set `blamed_` to `blocks_[0].head`, or to `kAtEnd` when there are no blocks, just for those two checks. Then I'll reset it to `kWholeFile` before the block loop, so that later code starts from the same default.

For indicators, the binary test can't run while the constraint is parsed, because the Binary section may come after it. So I'll check once after all blocks are read. I'll place it after `name_items` has given every indicator its final name, including generated "G" names, so the message can quote that name together with the column's name. I'll blame the indicator's start using `indicator_at_[k]` and call `format_error` whenever `d_.cols.type` for `binvar` isn't `VLM_BINARY`. The check has to come before `finish_read_model`, so the model is never finished with a bad indicator.

For SOS duplicates, scanning `s.members` for each new member would be quadratic for large sets. Instead I'll keep `sos_member_of_`, which stores for each column the 1-based number of the last set it joined. The current set is not yet in `d_.sos` while its members are parsed, so its number is `d_.sos.size() + 1`. Because `column()` can create a new column, I resize the vector to the current column count after each lookup, and new slots are zero, meaning no set. A column that appears in two different sets stays legal, because only an equal number counts as a repeat. The error quotes the member token at `pos_ - 1`, which is the name just taken, and says it "is in the SOS set already". The MPS reader gets the same kind of check with its own per-column vector, so the two formats stay consistent.

Tests should cover these cases. A column repeated inside one LP SOS set must fail. The same column in two sets must pass. An indicator on a general or continuous variable must fail, and the message must name its generated "G" name. An indicator whose variable is declared in a later Binary section must pass. An empty file and a file that begins with Subject To must report errors at the end of the file and at that heading.